The fallback in readEntry that reads "X-AppVersion" when "X-AppImage-Version" is missing puts the `if` and its assignment on one long line. That breaks the project's formatting style and is hard to read. It should be reflowed to match the surrounding code, with no change in behaviour.

In readEntry, entry.version is first set from the "X-AppImage-Version" key via g_desktop_app_info_get_string wrapped in owned. If that gives nothing, a second lookup of "X-AppVersion" fills it in. Right now that fallback is a single-line `if` whose body sits on the same line, and the line runs long. It is probably over the column limit the formatter enforces, which is likely why it stands out from the nearby assignments. I'll break the body onto its own indented line under the condition. I won't add braces or restructure it into a ternary or helper, because the goal is purely layout, and the neighbouring code already uses plain single assignments.

The logic has to stay identical. The same key order, the same owned wrapper, and the same condition on !entry.version. No test change is needed. Existing tests that cover the version fallback, if there are any, should still pass, and running the formatter over the file should leave it unchanged.